A saved model file does not carry everything a fit depends on. A 2D fit made from pixel/line coordinates, where source rows count down, and a similarity fitted with the symmetric scale instead of the least-squares one, both reload as plain defaults. Reapplying the loaded model then maps points differently from the original fit. The file has to round-trip these settings so that a reloaded model behaves exactly as it did when it was fitted.

At the moment, model_file_text writes version 1 with the model name, the dimension, the record and the informational parameters. parse_model_text rebuilds a Transform from the kind and the record only. Transform now holds two more settings. y_down makes apply mirror the source y before the polynomial record maps the point. scale says which scale estimator a similarity used. Neither one is written to the file, so a reload falls back to y_down false and least_squares. For y_down this changes the mapped output itself, not only the reported metadata.

I am bumping the version to 2 and writing two top-level keys. scale_estimator is written only for similarity and similarity3d, as "symmetric" or "least_squares". y_down is written only when the dimension is 2. I keep these settings outside "record", because the record holds the library's struct fields and these are not among them. On load, both keys are optional, so version-1 files still load with the defaults. A key that is present but wrong is rejected with in.fail: y_down must be a boolean, and scale_estimator must be one of the two strings. The header comment describing the format needs the same update.

Tests should cover three things. A y_down 2D model should save, reload and still map points identically. A symmetric similarity should keep its estimator after reload. A version-1 file should load with the defaults. Wrong types for either key should fail.